The trailing comments on the IF97 physical constants in this header sit at ragged columns. Other sources are being brought to one consistent formatting style, with short functions on one line and trailing comments aligned. This header should match, so the constants block reads as a clean table.

Right now the constants in the if97 namespace each carry a unit comment, but the comments start wherever their line happens to end. kCriticalTemperature sets the widest line, and the rest trail off unevenly. The related sources are getting the same treatment: collapsed short bodies, longer wrapped lines, and consecutive trailing comments aligned. Leaving this header out would make it stand out as the one file in the old style.

The fix is whitespace only. I pad each declaration so its "//" lines up with the comment on the kCriticalTemperature line, which is the longest. I keep every name, value and unit text exactly as it is, and I do not touch GibbsDerivatives. Nothing changes in behaviour, so there is nothing new to test. The existing IF97 tests should simply still build and pass. The rest of the header probably still needs a look to confirm it already fits the style.